When saving a sheet as PDF fails, the dialog always says the same thing: check that the folder exists and that you can write there. That advice is often wrong, because the write can fail for other reasons. The message should explain the actual reason for the failure. It should also use the same wording that printing to a PDF file already uses for write failures, so users see one consistent explanation.

Today `SheetWindow::saveAsPdf` builds its `cannotSave` text up front, before it even prints the sheets. The text names the file and then gives fixed advice about the folder. When `files::writeWhole` returns a failed `WriteResult`, that sentence goes to `showError`, and `written.cause` is passed separately as the detail. Whatever actually went wrong, the headline is the same guess. `PrinterBackend::deliverPdf` has its own branching: a read-only sentence when `written.readOnly` is set, and otherwise a sentence with the cause in brackets. So the two places that write PDFs phrase failures differently.

I plan to put the translation from a `WriteResult` to a user sentence in one shared place, `writeFailureText` in `qt/WriteFailure.h`, and have both callers append it after their "could not save/write" lead-in. I prefer that to copying the readOnly branch into the window, because the next cause we learn to explain would then need editing twice. In `saveAsPdf` the message is now built only after the write fails, from the result. The raw cause still goes to `showError` as the detail. Since this save passes `replaceReadOnly = true`, the read-only case probably seldom arises here, but the shared text should still cover it. A test should pin that a failed write produces the file name followed by the cause-specific sentence, and that the printer path uses that same sentence.